When a path is shown in the directory tree, the list scrolls to the directory once, but the folders along the way are still being read. When a folder finishes loading, its entries appear first in read order and are sorted afterwards. That moves the chosen directory after the view has already scrolled to it, so it often ends up off screen. The directory should stay in view while its parent folders load and sort. Once the user scrolls the list themselves, the view should leave their position alone.

Today revealPath expands every ancestor of the current index, sets it current and schedules one deferred scrollTo on a zero-delay timer, so the tree has laid out the expansions first. That single scroll is the whole problem. QFileSystemModel fills folders asynchronously, and the filter proxy over it reports new rows and later a re-sort. Both shift the current row after the one scroll has run, and nothing scrolls again.

I will keep a flag, keepInSight_, that showPath sets to true whenever a new path is requested. I'll move the deferred scroll into a helper, scrollToCurrentSoon, which revealPath and two filter_ signals all call: layoutChanged for the sort and rowsInserted for the first listing. The flag is checked both when the timer is scheduled and again inside the timer. That way a user scroll between the two still wins. To notice the user, I'll clear the flag on the vertical scroll bar's actionTriggered. That signal fires for user actions on the bar and the wheel, but probably not for setValue calls made by scrollTo itself. Clearing it on any scroll value change would instead turn the feature off as soon as it scrolled once.

The header needs the new private member, initialised to false, and the helper's declaration. Edge cases: inserts under unrelated folders also call the helper, which is harmless because it only re-scrolls to the current index. If nothing is current, scrollTo on an invalid index should do nothing. A test should load a deep path, let its parents load and sort, and check the current row is visible. It should then do a scroll action on the bar, trigger another layout change, and check the position stays where the user left it.